The "CAD Text Mode" is passed around as a bare int in which 1 means OEM, 2 means Windows and 3 means two-letter umlauts. Only comments record that meaning, and any other number quietly falls back to keeping the bytes. Callers and tests should name the mode they mean, so that a wrong value or a mix-up with another int setting cannot compile.

Right now cadText and cadTextCodePage take an int mode and compare it to 2 and 3. DrawingSettings and ProjectDrawingInput keep cadTextMode as an int with a default of 1, and the logo code checks for `== 2` before converting with ansiToOem. The numbers mean something only because the header comments say so. I will move the mode to a CadTextMode enum with Oem, Windows and TwoLetter, declared in a small header of its own that the settings and number-format headers can include.

Anything that still starts from a number needs a conversion. That covers the loop over modes 1..3 in the sample writer and the table-driven DXF cases that hold modes such as 2 and 7. For those I add cadTextModeOf(int), which probably maps unknown values to Oem, as the old "anything else keeps them" did. This unit test should pin down each named mode and also show that cadTextModeOf(0) keeps the OEM bytes. Control characters must still become blanks.